When a chosen audio device is missing at startup, the program has no record of how many outputs it had. Only the device names are stored, so channel layout for a missing device cannot be preserved. A device with 16 outputs that is unplugged at start is treated as if it had some default count, and everything after it lands on the wrong channels. The Audio preferences should remember each chosen device's output count, including for devices that are currently missing. Lists saved by older versions must still load.

Right now CAudioPrefsPage::Load reads only names through prefs.GetAudioDevices(). It puts the chosen devices first, then the other devices in m_found. Store writes back a plain name list with SetAudioDevices, or nothing at all when every found device is checked in found order. Output counts never appear anywhere. A missing device can only be shown as "(missing)", with no idea how wide it was. I plan to move the page onto a per-device record (name plus outputs) that Preferences reads and writes as a second list kept beside the names. The page also needs to know the outputs of the devices it finds. So I am adding a constructor that takes a name-to-count hash. The old constructor delegates to it with an empty hash, so existing callers keep working.

In Load, a chosen device that is not in m_found contributes its stored count to m_outputs. This means that when it is saved again it keeps what it had when last seen, instead of falling back to a default. A device that is found keeps the count the caller passed in. Store builds the list of checked devices with m_outputs.value(name, 2). The "use everything" case still clears the choice, so devices plugged in later are still picked up. I am not keeping a separate parallel list of counts inside the page, because a single hash keyed by name survives reordering with the up/down buttons.

The test should cover several things. The first is a missing device keeping its old count while a present device takes its new one. The second is old files with names only, or with garbage numbers, reading as 2. Clamping and empty names are handled on the Preferences side and deserve assertions too. The startup code probably needs to feed the output counts it discovers back into the stored choice.